Tests that check what a player window shows can only read one pixel at a time. Comparing larger regions of the window, for example to check drawn content, needs many slow per-pixel round trips. We want a way to grab a rectangular area of a window as RGB data in one call.

The header lets tests find a player window by pid and title, and then press keys in it, query its size, read a single pixel's colour or ask it to close. ReadWindowPixel goes through WithWindow and XGetImage for each pixel, so checking an area means one fetch per pixel. I want a companion that takes x, y, width and height and fills a std::vector<uint8_t> with RGB bytes row by row. That needs <cstdint> and <vector> in the header. Filling a caller's vector by reference follows the out-parameter style of the other helpers and leaves the bool return free to report failure.

In the implementation I fetch the image once with ZPixmap and derive channel shifts from red_mask, green_mask and blue_mask rather than assuming a byte order. The channels are masked but not rescaled, which is fine on a 24-bit display. I resize the vector to width*height*3 using size_t, and I must call XDestroyImage before returning. A test should read a region of known colour and check the byte layout and count.